The same hand-written loop that splits text into lines and strips an optional CR before LF is copied into more than one bench parser, including ParseMovieLog and ReadMovieLengths. Every copy has to get the edge cases right on its own. Line splitting should be defined once in the shared test support code and used everywhere.

Right now ParseMovieLog walks the text by hand. It finds each '\n', takes the substring, drops a trailing '\r', and advances start to end + 1. ReadMovieLengths does the same thing and also guards on text.size() <= 64 * 1024. Because the copies are separate, a fix to one can miss the other. I'll add a Lines(text) helper next to WriteTextFile in the testsupport header and loop over its result in both places. ReadMovieLengths keeps its size guard by choosing an empty vector when the text is too large.

Edge cases the helper must keep. Empty text gives no lines. A final line without a newline still counts. A trailing newline adds no empty line at the end. Only one CR directly before the LF is stripped, so a lone CR mid-line stays. A test should check LF and CR LF input, a missing final newline, and blank lines in the middle. The old loop kept those middle blank lines as empty strings, and ParseLine probably just rejects them.